The result-set tests do not build on Windows. The test file includes the POSIX header unistd.h and calls getpid() to predict the names of temporary files. These tests should compile and pass on Windows as well as on POSIX systems, so the tool can be checked on both.

Right now the test that fills every temporary name includes unistd.h only so it can call getpid(). It pre-creates files named ".mesacrop-<pid>-<k>.tmp" for k from 0 to 999. That only works if the number it uses matches the one OutputFile puts into its temporary names. With a Windows platform layer being added beside the POSIX one, the portable thing to do is ask the project's platform header for the process number. I should not reach for getpid or _getpid directly. That way the test and the production code get the number from the same function by construction. I still need to check that process_number() is declared in platform.h, and that the file-writing code uses it too. If it does not, the test's names would drift from the real ones.

The expected message text stays the same. The shared test helpers also need to stop using mkdtemp, and list_folder needs an explicit string conversion. Those belong with the same effort.